Every sample in a simulation, and then the whole set of draws, is sorted with a general comparison sort. The discrete laws draw whole numbers in a narrow range, and for them this costs more time than it needs to. Simulations of those laws should sort faster. The sorted output must stay exactly what a normal sort gives, down to the bit.

Today RunSimulation, and a similar loop in ResultOfDraws, call std::sort on each copied sample and again on sortedDraws. For the discrete laws the values are small whole numbers, so a count by value would produce the same order in linear time. I want one entry point, declared next to SortedSampleParameters, that tries counting first and falls back to std::sort. Both call sites would use it, so the header needs <span>.

Counting rebuilds each value from an integer, so I only use it when every value is finite, within the exactly representable integer bound, and round-trips through int64. A -0 has to make it refuse, because counting would write it back as +0. The range must also stay bounded relative to the count, here 4n plus 256, or the count array would grow too large. Fractions, infinities and NaN fall back to std::sort. The test should compare bits against std::sort for dice, negatives, -0, large narrow ranges, wide ranges, the exact-integer ends, fractions and infinity.